Saving a product today sends it to the destination (Odoo, Shopify or the back-office) even when a product with the same reference or name is already there, so duplicates pile up silently. Before saving, the user should be asked once, for the whole list, whether to save anyway or cancel.

The page presenter interface only covers popups, notices and the loading dialog, so the view model has no way to put a question to the user before it sends products. I am adding a coroutine hook on that interface that returns the user's choice. Its default saves anyway, so a page that cannot ask keeps today's behaviour. The real product page presenter opens a dialog, and it also saves anyway when the page is not shown. The recording presenter in the tests has to override the hook. Otherwise it inherits the default and a test can never see the question or drive a cancel.

The fake therefore records each list of findings it is asked about and answers with a settable choice, defaulting to save anyway. The view-model test should pin down three things. Saving a new product asks nothing. Saving "lamp" when "Lamp" is stored asks exactly once, with the existing product in the findings. Cancelling sends nothing and keeps the edited row, while saving anyway stores a second product.